Pictures marked ACTIVE are meant to work as hover buttons. A two-frame GIF should show its second frame while the mouse is over it, show a pressed state while the left button is held, and go back to its first frame when the mouse leaves. Today nothing tracks which picture is under the mouse, so such images never react to hovering or clicking. That makes rollover buttons on pages look dead.

The document already tracks the link run under the mouse. GetURL clears ActiveLink, lets TCell::GetURL walk the sections and set it again, and then flips hover state on the old and new runs. CancelActives resets it. Nothing like that exists for pictures, although TSection::GetURL already hit-tests each TImageObj with PtInDrawRect. I'll mirror the link approach. The document gets a non-owned ActiveImage pointer. The section sets it when the point falls in a picture. GetURL compares it with the previous one and calls SetHover with hvOff, hvOverUp or hvOverDown. The pressed state needs to know the button state, so I'll keep FLeftButtonDown on the document with a small LButtonDown(bool) entry point. The viewer's mouse-down and mouse-up handlers call it. Mouse-down must call it even on the early return when XYToDisplayPos gives a negative position.

Because the pointer isn't owned, it has to be nulled in Clear, in the destructor and in CancelActives, and by TImageObj's destructor when it is the active one. Otherwise it dangles. A test should read a two-frame GIF with ACTIVE. It should check frame 1 at rest, hvOverUp and frame 2 when GetURL lands on the picture, and hvOff and frame 1 again when the mouse moves away.